In the main window, once I move from one norn to another (through the name list, the tree, the generation page, or by jumping to a parent), I have no way back to the norn I was looking at. Going back means finding it again by hand. I'd like Back and Forward commands in the View menu that work the way a browser does. They should show the earlier or later norn exactly as if I had clicked it in the list, and the current tab should follow. After the register is read again, entries for norns that no longer exist should be dropped.

At present every route to a norn runs through ShowFamily. It sets the caption, CurrentName and CurrentMoniker, fills the family sheet, and updates kinship and inbreeding. Nothing records what was shown before. The window holds only the current norn, so it has nothing to step back through. ShowFamily is the single choke point, so that is where I record each visit: history_->shown with the moniker and name. The history itself should probably live in core as a plain structure, with ShownNorn carrying the moniker and name. A small HistoryCommands QObject owns the two menu actions, enables and disables them, and emits nornChosen. This keeps the form thin, and the history logic stays testable without widgets.

I store moniker plus name, not the table index. Indices shift whenever replaceTable swaps in fresh data. FindNornAgain already resolves a norn by moniker and name, so showAgain uses it, and replaceTable hands the history a predicate built on it. That predicate prunes entries that no longer resolve. I call it right after Data is replaced, before the generations and tree are rebuilt. The predicate only reads Data.NornTable, so the order does not matter for it, and it keeps the history consistent before any later step might show a norn.

showAgain mimics a list click. It calls NornSheet->showName with the freshly looked-up name, then ShowFamily. On the tree page it selects the node when the tree has nodes. On the generation page it calls SyncGenerationPage. If the norn cannot be found, it does nothing. One edge case matters here. ShowFamily calls history_->shown, so navigating back would itself record a visit and wipe out the forward list. The history type has to treat a visit that equals the current entry as a no-op. Otherwise Back and Forward fight each other. Repeated shows of the same norn, say from a refresh, should not stack duplicates either. history_ is created in createMenus, and ShowFamily and replaceTable must not run before that, or the null pointer is dereferenced. That ordering still needs a look in the constructor.

Other changes: the header gets the forward declaration, the member, and showAgain. Texts gets Zurueck1 and Vorwaerts1. The actions go after a separator in Ansicht1. Tests should pin down several things: Back then Forward returns to the same norn; a new visit after Back clears the forward list; re-showing the current norn adds nothing; pruning drops missing norns and keeps the current position sensible; and both actions are disabled at the ends of the history.